Every message post checks whether its target window belongs to this process, and each check, along with every window creation, makes a fresh getpid() system call. That call is a steady cost on a hot path. Read the process id once and reuse it. A child created by fork must still see its own id and not the parent's, so that window handles it makes and locality checks it performs stay correct.

Today WindowTable::IsLocal compares the high 32 bits of the handle with getpid(), and AddWindow builds the high half of each new handle from getpid() too. The existing comment explains why: reading the id each time means a child forked after windows existed gets handles under its own pid. IsLocal runs on every post, so the system call there is the part that matters. I want a cached id that stays correct after fork. A plain function-local static would be read once and then be wrong in any forked child, which would break exactly the case that comment protects. So I am keeping the pid in a file-local atomic, with 0 meaning "not read yet". The first reader registers a pthread_atfork child handler that resets the value to 0, so the child reads getpid() again on its next use.

The handler is registered through a std::once_flag so it is installed only once, even when threads race on the first call. Relaxed ordering is enough: the value is a single word, and two threads storing the same pid is harmless. I need to update the comment in AddWindow, because it no longer reads the id each time. A test should fork after a window exists and check, in the child, that IsLocal rejects a parent handle and that a new AddWindow handle carries the child's pid. It should also check that repeated IsLocal calls in the parent still accept its own handles.